When an import is refused, the dialog sometimes shows a doubled full stop ("。。"), because some reasons already end in their own stop before the closing text adds another. Separately, if the customer register cannot be read, for example because the database is locked, the import should be refused with the store's own reason rather than treating the register as empty.

Today `refusedText` wraps whatever reason it gets as "所选文件无法导入：%1。", so a reason that already ends in "。" or "." comes out with two stops. Trimming every trailing "。" and "." from the reason before formatting gives exactly one stop either way. I prefer this to asking every caller to leave the stop off, because reasons come from many places, including store errors. Both import test fixtures should check that the refusal text never contains "。。", alongside the checks on the reason they already make.

The register check is the riskier part. If reading existing names fails and the failure looks like an empty register, the name checks would run against nothing and could let a clash through. The function that finds appended names has to report failure and pass the store's error text out to the caller, and the import has to show that text as its refusal. I still need to trace that path through the import. A test should hold the database with a second connection through a small held-file helper, call the lookup with no names, and expect false with a reason containing "database is locked".